The screenshot tool saves the splash, every page of the main window with the carbon panel open, the help viewer, each page's model guide and the about window. It never captures the customer retrieval window, so nobody can check how that window looks against the others. I want the tool to also save a shot of the retrieval window, open over the main window and showing a realistic saved customer, so that its layout and its client size can be reviewed. The tool must not touch the real customer tables in the program folder.

Right now the tool builds the main window and then shoots a series of windows in turn, each in its own scope: show, activate, shoot to the output folder. The about window is the last one. The retrieval dialog, TGetCust, is not among them. I am also changing its client height, the constant going from 500 to 456. A screenshot is the simplest way to confirm that change, so the retrieval window should join the list of shots.

The dialog reads its tables from a data directory. Pointing it at QW_PROGRAM_DIR would show whatever is in there, probably an empty table, and writing a demo customer into it would change the shipped files. So I copy every non-executable file from the program directory into a QTemporaryDir and work on that copy. Using qw::storage::Table, I open Saveddb.dbf in the copy, append a blank record and fill in a sample customer. The fields are name, address, comments with an embedded newline, and the arrow setup fields such as BOWWT, ARLEN and the type codes. Then I post the record, open Saved.idx and reindex so the index sees the new record. That work goes in an inner scope so the table is closed before the dialog opens the same files. The copy has to outlive the dialog, so the QTemporaryDir is declared first in the outer block. I skip executables because only the data files are needed and copying binaries would be wasted work.

The dialog needs a message sink. A selection::RecordingSink is enough here, because nothing reads its messages. I pass window.model() and parent the dialog to the main window so it sits on top of it, then shoot it as "getcust". The header comment should list the new window too. A check should confirm that getcust.png exists and shows the sample customer, and that the real program files are unchanged afterwards.